The batch tests by strata decide which specimen each row of landmark data belongs to from how the study was loaded: only when it came from a sheet do they read the trailing specimen ordinals. The whole run (empty-data check, design check, superimposition, analysis) also lives inside the batch command, so no other entry point can run it on loaded data. I want the tests by strata of loaded landmark data to work from the data and design alone, with one shared path.

Today run_strata raises "No landmark data is loaded…" on empty data. It then builds a StrataRequest from o.study.given() and o.ss_type. For a sheet study it takes each row's specimen from the last column of s.data, minus one. It validates the design with models::strata_design, superimposes with geometry::getconsensus and calls strata_analysis. The row specimens depend on a command-line flag rather than on the data, and the sequence is tied to BatchSession and CommandLine.

I will move the sequence into the permutation layer as strata_of_data, taking the data, group, repgroup, SsType, superimposition settings and plan. It will find the row specimens with models::row_specimens(data, group.rows()) instead of the sheet flag. I prefer this to keeping strata_request and passing its result in, because the specimen mapping then comes from the data and group. The order has to stay the same: empty check first with the same message, then strata_design, and only then the superimposition, so a design without tests by strata is still refused before the long step. The batch side then only parses the permutation count, builds the settings, maps ss_type 2 to kII and anything else to kIII as before, and reports. StrataRequest and strata_request go away, along with the includes only they needed. check_strata_design stays.

Tests should cover several things. Empty data should raise the same message. A design with no strata should raise before any superimposition progress is reported. Sheet and plain studies should give the same tables as before. ss_type 2 versus 3 should still pick the right sums type.